Recipient chips in the composer misbehave. Clicking a chip often does nothing, because the chips are rebuilt on every composer change, such as a typed letter in the body or a draft timer tick, and a rebuilt chip loses the click that was under way on it. There is also no way to copy a chip's address, with or without its name. Separately, suggestion rows show a name beside the address even when the name only repeats that address. Chips should stay stable, be copyable, and suggestions should read cleanly.

Right now the `chips` property notifies on `addressesChanged`, and `chips()` builds its maps straight from `addresses()`. From the field's side, `addressesChanged` fires on any change to the composer, not only to this row, so QML remakes every chip delegate each time. A press that lands just before a body keystroke or a draft save ends up on a destroyed item. I could try to make the session's signal finer per row, but that reaches into other code. A contained fix is a separate `chipsChanged` signal. The field listens to its own `addressesChanged`, compares `addresses()` with a cached `m_shownAddresses`, and only emits when the list really differs. `chips()` then reads the cache so what QML sees matches what was signalled. This relies on `MailAddress` having `operator==`, which still needs checking.

For copying, I am adding an invokable `copy(key, withName)` that finds the chip by `id()` and puts `plain()` or just `email` on the clipboard. This pulls in `QClipboard` and `QGuiApplication`. An unknown key must leave the clipboard untouched. A chip with no name should copy just the address even when the name is asked for, which I expect `plain()` already handles.

Suggestion rows move into a static `suggestionRow` so tests can call it directly. It trims the name, clears it when it matches the email case-insensitively, and adds `display` and `plain` for the QML side. `QVariantMap` moves into the header. Tests should cover the name cases (padded, empty, blanks, address in other case), the copy cases, and that a cc change plus a subject change produce no `chipsChanged`, while changing this row emits exactly once.